When the article found on a page is a table's body (its rows), the automatic article selection returns only that body. The table's caption and head are dropped, so a list like "Films with time loops" loses its title and column headings. The selection should return the whole table.

Today findArticleElement picks between the layout finder and the tag scorer and returns whatever it chose. When scoreByTags settles on a TBODY, the caller gets just the rows. storyBlocks already lifts a table's body to its table through a helper called wholeTable, but that helper is private to its file, so the automatic selection never benefits from it. I'll expose wholeTable from story_blocks.h rather than duplicate the tag check. I'll rename the existing choosing logic to chooseArticleElement, move it into the anonymous namespace, and make findArticleElement wrap its result in wholeTable. Because chooseArticleElement can return nullptr for an empty body, wholeTable needs a null guard.

Cells and rows must stay as they are, since layout tables use them as page columns. The header comment for findArticleElement should mention the lift. The test pins it down: a page where the tag scorer returns the TBODY should now select the TABLE.